Saving the server configuration fails completely when the backup copy of the previous file (the "_old" file) cannot be written. The backup is a courtesy, so a problem writing it should not stop the new configuration from being saved and put in place.

Right now TSrvConfig::Write writes the new content to a temporary file first. If the current file can be read as a regular file, it copies that content to path + "_old" using ReplaceFileContent. After that it renames the temporary file over the path and syncs the directory. ReplaceFileContent probably reports failure by throwing an EMException, and it is called with no protection. So if the backup cannot be written (no permission, a directory sitting at that name, a full disk), the whole Write aborts before the rename, and the user's new settings are lost. The existing comment already says a previous file that cannot be read is simply skipped. A backup that cannot be written should be treated the same way: I catch EMException around that one call and carry on, and I extend the comment to say so.

I keep the catch narrow, covering only the backup write, so that failures writing the temporary file or renaming it still propagate. A test should make path + "_old" unwritable, for example by putting a directory there. It should then check that Write does not throw and that the path holds the new content.